The rule that a weighted comparison is "unclear" whenever more than the material share of its cost sits at hidden lengths is written inline in weigh_comparison. That leaves it hard to reuse or test apart from the comparison code. It belongs with the rest of the verdict logic, and every weighted verdict should behave exactly as it does today.

Right now weigh_comparison calls decide on the estimate and the threshold. Then it overrides the result with {Verdict::Unclear, true} when c.hidden_cost_share is above kMaterialHiddenShare. The rule itself is fine. The problem is where it sits: a verdict policy lives inside the weighing function, while decide and the kMaterialHiddenShare constant, whose comment describes that same rule, live in the report code. I want one weighted-verdict entry point next to decide, taking the estimate, the threshold and the hidden cost share. The call site then becomes a single call.

I could have passed hidden into decide's existing bool parameter. That doesn't work, because the bool only flags the result as hidden; it doesn't force Unclear whatever the estimate says. The new function checks the share first and otherwise defers to decide(e, threshold), so behaviour is unchanged. The comparison stays strict: exactly kMaterialHiddenShare still lets the estimate decide. Tests should check that a share just above the constant gives Unclear with hidden set even for a clear estimate, and that a share equal to it passes through decide's result.